Remember Key always writes the key to a key file. Where the desktop session runs a keyring on the session bus, the key should be kept in that keyring. A portable install should still keep its key file beside the program, since the file travels with it. If no keyring is running, the config-folder key file should be used as before.

Today this header declares kSavePauseRounds and ProgramKeyStoreSettings in m_Decoder. It returns KeyStoreSettings: the key folder, chosen from the executable's folder and the environment, and a pause of kSavePauseRounds. main hands these settings to frmDecode, so the only store there can be is a file. The store interface already had Save and Delete with callbacks, and now Load is asynchronous too. Saves can come back as refused, and Delete takes a When. That shape suits a keyring that answers later over the session bus, possibly after the user unlocks it. So this header should hand back a whole store, not settings. I am moving it into namespace ui. ProgramKeyStore returns a std::unique_ptr<RememberedKeyStore>, and main passes it to frmDecode.

I split the choice into KeyStoreFor(executable_folder, config_home) so tests can exercise it without the application object or the real environment. A portable install takes priority over the keyring. Probably that means a marker or key file beside the executable, which needs a look in the existing folder logic. If no keyring service runs, it falls back to the file in config_home. The pause comment now refers only to the unload's save to the key file. WindowDriver gains a constructor that takes a store, and the old settings constructor wraps a FileKeyStore. Tests should pin down the portable case, the fallback when no keyring is present, and that the file store is still the one chosen in config_home.